Read, Verify and the EEPROM check after Program each have their own copy of the code that starts the board's block stream, takes its 16-byte blocks, and discards what is left after a mismatch. Consolidate this so all three paths behave the same and later fixes apply everywhere.

Today StartStream rounds the requested byte count up to whole kBlockBytes blocks, negative counts treated as zero. It stores the result in streamTotal_ and sends the command. SkipRestOfStream sets streamSkip_ to that total, minus what was taken, minus what is still in RxText from the given offset, floored at zero. Only the verify-style states go through StartStream. The read states set state and status and send the command themselves. Each state also repeats its own block loop.

I'm moving stream opening into one helper that also sets the next state and an optional status. Reads then record streamTotal_ too. The skip calculation moves into the shared compare loop, where the offset in the block is known, so both functions here go away. The tricky case is a mismatch partway through a block. Counting "taken" has to start at the block's first byte, which means subtracting i/step from DataIndex before scaling by step for ROM words. A test should pin down streamSkip_ for mismatches at the first and last word of a block, for both ROM and EEPROM. It should also check that a short tail waits for the rest of the stream.